The synchronisation wrapper tests cannot check when the status file is written relative to the pause and resume signals and the cache clean-up. Each status change should appear in the host action log, in order with those signals and tagged with the process that wrote it.

Today the fixture only removes the action log in SetUp, so the log holds reloads and signals. The status file is read on its own, which loses its ordering against the signals. Idle_Writer expects a "status idle" line carrying its sender, and I want the host to produce that line itself rather than have the wrapper log it by hand. The host now follows watched files. Each line of HOST_ACTION_WATCH is "<label> <logical path>". Before an action is appended, the sender appends "<label> <first line>" when that first line differs from the last value logged for the label. A missing file reads as "".

So in SetUp, after removing the log, I register LM_DBSYNC_STATUS_PATH under the label "status" through the fixture helper Host_Watch_In_Action_Log, and assert that it returns 0. I expect that helper writes the watch file, but I still need to check that. One catch is that a write is only recorded at the writer's next action. The idle line therefore shows up at that process's next action and names that sender, which is what the reworded Idle_Writer comment explains. I still need to check whether TearDown clears the watch list so it does not leak into other tests. The tests should pin that "status busy" comes before the pause signal, that "idle" comes after the resume, and which process wrote "idle".